The story error type is being moved away from Qt types, so its message no longer comes back as a QString from the error itself. The program's entry point still prints failures from loading a story and from starting the form. Keep printing those failures as readable text on stderr, then exit with status 1.

In main there are two catch blocks for vorta::StoryError. One wraps the early story load, where the folder and hold are taken from the story. The other wraps form.Form_Load. Both print error.message().toLocal8Bit() to stderr and return 1. Other code is changing the error so it no longer carries QString: the tests now build it with vorta::storyError, call what() on it, and wrap detail() in vorta::toQString. So error.message() is probably gone, or will be soon, and main will not compile.

I could print error.what() directly. But the other callers get a QString through vorta::messageOf, and the local 8-bit conversion here expects a QString. Using messageOf keeps the output encoding as it was and matches the tests. Both catch sites need the same change. The exit code and the stderr format stay as they are. A check should confirm that a failing load still prints the full message, including the path, and exits with 1.